A settings file named with --settings, or found where the settings file should be, can be a named pipe or a device such as /dev/zero rather than a regular file. Reading a pipe waits for a writer, and /dev/zero never ends, so the tool can hang. Loading should give empty boxes at once. Saving and sorvane-cli should refuse such a file with a message naming it, and the CLI should exit with status 1.

Saving keeps every line it does not own, so it has to read the file before writing it. Loading reads it too, and the CLI reads it when the file is named with --settings. None of these readers probably check what kind of file sits at the path. Opening a FIFO blocks until a writer appears, and /dev/zero streams without end. The list-file reader, ReadTextFile, is getting the same guard with the message "The file <path> cannot be read: it is not a regular file". I want the settings paths to give that exact wording, so both inputs report the problem the same way. The reads still need a look to see whether they share that helper or need their own stat check before opening. Checking the file type first is better than a read timeout or a size limit alone, because opening the pipe is what blocks.

The test makes a FIFO at SettingsFilePath for a temporary directory. It should pin down three things. Every box from loadHealthParameters comes back empty without hanging. saveHealthParameters throws SorvaneError with that exact description, naming the path, and does not write into the pipe. Running "sorvane-cli health /none.traffic --settings" on the FIFO and on /dev/zero exits 1 with the message and a newline on stderr.